The built-in format registry only reads and writes the native "tsd" document. Users also need to open and save "vrw" sibling documents and layered "psd" files, with their layers, through the same open/save paths. Today those extensions are simply not recognised as documents.

At present the builtinFormats registry lists exactly one document reader and one document writer, both keyed "tsd" (readDocument and writeDocument). After those come the image decoders for bmp, png, jpg, jpeg and gif, followed by image encoders such as png. So a vrw or psd file has no document route at all. Since the document formats are keyed by extension, the plain fix is to add entries beside "tsd" rather than special-casing the extensions elsewhere. For vrw that means readSibling and writeSibling. For psd it means readPsdLayers and writePsd. The code for both lives in new psd_document and sibling_document headers.

The image loading path also needs composite readers for these extensions, so that previews work as they already do for tsd. A fuzz harness should pin down the vrw reader. On any input within the memory budget, the document must keep at least one layer, the current layer's width must still match the document's, and any composite that reads back must have a width between 1 and kMaxCanvasSize. The psd writer probably deserves a round-trip test as well.